When a file operation fails, the message names the reason in words that depend on the platform. On Windows the reasons come from their own list, and anything unrecognised reads "Windows refused it". On other systems the system's own error text is passed through. That text names internals and is often in a different language from the rest of the tool. Every platform should describe a failed system call with the same small set of plain phrases, such as "the disk is full" or "another program is using it", in the person's language. Any unrecognised error should read "the system refused it".

On Windows, `system_error` currently hands the code straight to `os::error_text`. Judging by the existing tests, that already returns translated phrases: "another program is using it" for `ERROR_SHARING_VIOLATION`, and "Windows refused it" for an unknown code such as 0x7fff. The POSIX build of `system_error` does something different. It converts the `strerror`-style text from the locale's codeset into the core's codeset. So one platform has its own wording and the other shows the system's raw words. Several Windows callers, such as `error_of` and the two `Library` constructors, call `os::error_text` directly and bypass `system_error` altogether.

The fix I want is one vocabulary. The header gets a small enum of faults: not found, not a folder, is a folder, denied, read-only, no room, in use, name too long, bad name, exists, disk fault, too many open, no memory, and other. Each platform gets a `system_fault(int)` that classifies its own codes into that enum. A single `fault_words` turns a fault into the translated phrase. `system_error` then becomes `fault_words(system_fault(errnum))` on both platforms. I prefer this to extending the Windows wording in the os layer and copying it for POSIX. The phrases and their translations then live in one place, and the platform-specific part shrinks to a switch over codes.

For the Windows switch I cast `errnum` to `DWORD`, because the callers pass `GetLastError()` through an `int`. Some groupings need thought. `ERROR_DIRECTORY`, `ERROR_CANT_ACCESS_FILE` and `ERROR_CANT_RESOLVE_FILENAME` read best as "a part of the path is not a folder". `ERROR_NOT_SAME_DEVICE` parallels `EXDEV` on POSIX, so it goes under bad name. `ERROR_DIR_NOT_EMPTY` goes with the exists codes, as `ENOTEMPTY` does. Network drops, timeouts and broken pipes count as disk faults, because to the person the device went away. `ERROR_MOD_NOT_FOUND` is not found, which matters for the DLL-loading message. I have no clean Windows code for "a folder where a file was meant", so `kIsFolder` stays POSIX-only for now. Everything else falls to `kOther`.

Around this, `error_of` and the `Library` constructors should call `system_error` instead of `os::error_text`, and the `Win32Error` comment should say so. The POSIX file needs the same shape, with its errno switch and the codeset conversion dropped. That is because the words now come from our own catalogue and not the system's. Whether `os::error_text` still has callers, or can shrink or go, needs a look afterwards. The device-name check that `status` gains is a separate matter I will keep apart.

The tests should pin down that, under the Japanese catalogue, `system_error(ERROR_SHARING_VIOLATION)` equals the translated "another program is using it" and differs from the English. They should also pin down that `system_error(0x7fff)` gives "the system refused it", the new shared fallback. Any test that still expects "Windows refused it" from `os::error_text` has to move over. A few spot checks of `system_fault` on representative codes from each group, such as disk full, access denied and path not found, would catch a misplaced case label.